Every channel setting has to be written out by hand in several places: the copy operations, the loader's key-by-key reads, and the code that hands the top-level defaults down to each channel. A new setting missed in one of them fails silently. There is also no single way to dump a record's settings for tests, tools or status output. Separately, a rejected header is reported with its raw channel and header names, so a name containing a line break splits the log line. I want one authoritative list of settings, and readable error messages.

Right now `htsChannelConfig` copies itself through a hand-written `CopySettings` that lists `channel`, `url`, the two timeouts, the two TLS flags and `headers`. Copy assignment also resets `header_list` and `header_list_gz`. `Load` has one `Find` call per key, each guarded by a type check. The loader then copies `timeout_connect`, `timeout_transfer`, `tls_verify` and `tls_version1` from the defaults record into each new channel, one field at a time. That makes three lists of the same settings, and nothing ties them together. A setting added to `Load` but not to `CopySettings` would quietly vanish on copy.

I'll replace those lists with one table of rows. Each row holds the configuration key, whether the channel inherits it from the top level, and a pointer to the member, held in a `std::variant` over the four member types. `Load` walks the table and uses `std::visit` with an overload set, so each type keeps the same check as today. Unsigned integers are cut to their low 32 bits, booleans must be booleans, strings are expanded through `vx_expand_variables`, and objects go to the header routine. Inheriting and describing need no per-type logic, so a generic lambda does the assignment or the JSON insertion.

I considered an X-macro list, but member pointers keep the compiler checking every type without macro tricks. The variant forces a visitor to handle any new member type when it is added.

The copy operations become defaulted, and I need to be careful there. The old copy deliberately left the cached curl lists behind, and assignment freed the target's lists. That behaviour now has to live in the list member's own type from `config/curl_slist.h`. I still need to confirm that its copy constructor produces an empty slot and that its copy assignment drops whatever list the target held. Otherwise a defaulted copy would share or leak a list. Moves stay defaulted as before.

Edge cases follow from the table order. It is the order in which keys are read, and the header routine is the only place that throws. So a bad header is still reported after every scalar has been taken, just as today. Only the four scalar rows are marked inherited. `url` and `headers` stay per channel, matching what the loader copies now. Headers still use `emplace`, so a key the record already holds is kept. The library's conversion to a string map still throws its type error before any header is stored. `Describe` emits `channel` plus every row, with headers as a JSON object.

For the messages, I'll route both the channel name and the header name through `htsEscapeControl` from `config/log_text.h`. A header name is rejected precisely because it contains CR or LF, so printing it raw breaks the log. I'll keep the message text otherwise unchanged.

Beyond this file, the header needs declarations for `InheritFrom` and `Describe`, plus a comment that a new setting is a member plus a table row. The loader should call `InheritFrom` in place of its field-by-field copy. The fuzz harness can compare records through `Describe` instead of its own snapshot struct.

Tests should pin down several things. `Describe` must list exactly the table's keys with the loaded values. A channel must pick up the top-level timeouts and TLS flags but not the top-level URL or headers. A copied or assigned record must carry no header list. Loading the same input twice must give equal descriptions. A header name with a line break must produce a message with the break escaped.